When the mixer is at full volume and nothing is muted, each piece fed to the sink is still copied into a scratch buffer, and the WAV sink copies large pieces again into its own buffer. Those copies are pure overhead. Unchanged audio should reach the file without them, and the resulting WAV must stay correct.

Today scaleThroughLine works out the per-side gains from the line's and the master's volumes and returns early when both equal kFull * kFull. By then WaveOutEngine::feedTo has already assigned the piece into scratch_, so the copy is paid even when the bytes come out unchanged. The caller needs to ask beforehand. So I'm moving the full-volume, not-muted check into a public leavesUnchanged(line) predicate. feedTo then writes the piece straight to the sink when the predicate holds. scaleThroughLine calls the same predicate up front, so the two can't drift apart. The mute branch has to stay reachable, which means the predicate must be false whenever either the line or the master is muted.

In WavFileSink::append, pieces of kWavSinkDirectBytes or more flush whatever is buffered first, so ordering holds, and then go out in their own write. The header comment should say this. The sox round-trip test needs frames large enough to hit every path: a small block that gets buffered, one just over the direct threshold, and the rest. It also needs enough advance time to play all of them.